When standard input ("-") fails with a read error partway through, the run treats it like a bad or broken package, or even keeps what it installed from the bytes read before the failure. It should instead say "could not read -", exit with failure and change nothing.

In installStandardInput, the result of installFromStream over the captured standard input is turned into an exit status, and then input that is not a package at all gets a generic failure message naming "-". Nothing there looks at whether reading the descriptor itself failed. An I/O error therefore looks like truncated or garbled bytes, so the run reports a broken package, or it goes ahead with whatever was installed before the failed read. The stream wrapper, standardInput, knows its read error through error(). I plan to check it right after installFromStream returns, before the not-a-package branch, because an unreadable input is neither broken nor known to be no package at all.

In that case I report "could not read -", set kFailed and return at once, so nothing from the partial install is kept. The broken-package reports inside the installer also have to stay quiet when the reader saw an input error. That is why every reportBrokenPackage call in the installer now goes through a check on inputError(). Upgrade runs over download files get the same treatment through runUpgrade. Tests should inject a read failure after various byte counts of "-" (zero, a few bytes, half the input, one byte short) and check four things: the only message is "ERROR: could not read -", the status is 1, the tree is unchanged, and the /ram tree is unchanged.